Screens, groups and navigation-item keys are passed around as raw strings such as "1", "3Properties" or "CD Player". A typo in one of these compiles without complaint and silently breaks navigation. The code should use typed identifiers, and this test helper that shows screens must follow the navigator's new typed interface.

In showScreen, the helper tells the outlook bar to switch groups by passing item.group() straight into the "ChangeGroup" call. It then calls ItemClick with item.key, and it spots the player group by comparing item.group() against the literal "1". The navigator is moving to a typed ScreenGroup and ScreenKey, and NavItem gains an id. That means item.group() now returns an enum, not a QString. The bar call still needs the group's string name, so I convert it with ScreenNames::name. The check against "1" becomes ScreenGroup::Player.

item.key stays a string built from ScreenNames::itemKey(id). Because ItemClick now takes a ScreenKey, the ItemClick call probably needs item.id rather than item.key, and I should check how this call compiles. A test should pin down two things. Walking every item must still land on the right screen. The player screens must still trigger CD_Refresh, with the group name the bar receives matching what Build_Nav_Bar registered.